Some of the test sources do not match the project's formatting style. A few lines run past the column limit, and some case tables are wrapped differently from how the formatter would lay them out. Bring them into line so that running the formatter produces no diff and reviews are not cluttered with whitespace noise.

In the ProbeRate test, the line that builds each source packet from the arrival time and a TsPacket on PID 0x1011 runs past the column limit. In ProbeFirstTimeStamps, the "DTS 0 when the header has none" case puts its name and its packet list on one line, while the case before it splits those elements across lines. Neither line changes behaviour. I want the formatter's own output: break the packet construction after the assignment, and give the case name and the packet vector their own lines. This is better than hand-tuning a layout the tool would undo on its next run.

The other test and source files probably need the same pass: aligned trailing comments, packed case tables, and rewrapped long expressions. Nothing semantic may change. The case data, expected pairs such as (700, 0), and the logic that clears byte 4 for negative arrivals all stay as they are. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.